When the data folder refuses a train report after its ACK has already gone out, the train has to be kept rather than lost. At shutdown the operator needs to learn where held reports ended up, or how many are lost when the worker cannot be stopped. Without that, acknowledged data disappears silently.

In main, the shutdown path calls collector->Stop(kStopWait). If the worker does not stop in time, main prints a message, flushes, and calls ::_exit(kExitWorkerStuck), skipping an orderly exit. Otherwise it unsubscribes the board and stops history. The collector now holds refused reports in a HeldTrains store. After a clean Stop it writes them once more, and anything the folder still refuses goes to a folder elsewhere, described by HeldElsewhere(). Neither the stuck path nor the clean path says anything about this yet.

On the stuck path I read collector->Held().Count() and report how many held reports die with the process. I only print it when the count is above zero, and I place it before the flushes and _exit. Reading Held() while the worker is still running is a concern, since the header calls the store the worker's. HeldSummary() is described as any-thread, so I need to check that Count() is also safe to call from main. On the clean path, Stop has already done the saving, so main only prints HeldElsewhere() when it is non-empty and flushes stderr before continuing the shutdown. A test should check that the message appears exactly when reports were moved elsewhere and that nothing is printed otherwise.